The maintenance commands that rebuild the city and locality tables, and the one that loads city codes, treat every write failure the same way. Any failure is reported as a rejected row and the run carries on. That is right for a row the database refuses on a constraint. It is wrong for disk full, I/O errors or out of memory: SQLite may already have rolled the rebuild back, so the rows that follow get written one by one outside it. Such failures should stop the command. Also, after a successful run, a copy of the database file alone should contain the new tables even while the program keeps the connection open.

Today `TCommandRun::Write` steps the statement, catches any `TAreaDbError`, hands it to `host_.Rejected` along with the row's values, and resets the statement. The commands build a `TCommandRun` from the host alone. `UpdateCities`, `UpdateLocalities` and `LoadCityCodes` each open a `TWriteTransaction`, and `UpdateCities` clears `T02_CITY` first. If the disk fills partway through, SQLite can abort the whole transaction on its own. Every later insert then runs in autocommit mode and commits immediately. The user sees a long list of "rejected" rows and ends up with a half-rebuilt table that was supposed to be all-or-nothing.

I want `Write` to swallow only genuine constraint refusals, and only while the transaction is still open. I'm assuming `TAreaDbError` can tell me whether the failure was a constraint rejection, and that `TAreaDb` can say whether a transaction is active. I'll call these `RejectedByConstraint()` and `InTransaction()`. If either doesn't exist yet, it has to be added in the db wrapper: the first from the extended result code, the second probably from `sqlite3_get_autocommit`. Every other error is rethrown. I also rethrow a constraint error once the transaction has vanished, because at that point continuing would write outside the rebuild anyway. To ask the database, `TCommandRun` needs a reference to it, so its constructor takes `TAreaDb&` and the three call sites pass `db`. The exception then travels up through each command's existing error handling. I still need to check that this path rolls back or at least drops the write transaction cleanly, and that it doesn't try to commit.

I'm not checking for specific codes like `SQLITE_FULL` and rethrowing only those. That approach is fragile. The safe default is to stop on anything unexpected and keep only the one case where carrying on is meaningful. Checking `InTransaction` alone wouldn't be enough either: a disk-full error that leaves the transaction alive would still be counted as a rejected row.

Separately, `TWriteTransaction::Commit` gets a checkpoint after `COMMIT`. Without it, in WAL mode the committed data sits in the `-wal` file until a checkpoint runs, which by default happens only once the WAL passes 1000 pages or the connection closes. Someone copying only the main file gets the old tables. The checkpoint is done after `open_` is set to false, so a failure there doesn't cause a second commit. It can still throw, so I should check how callers treat that, since the data is already committed. `Checkpoint()` on `TAreaDb` needs to exist, probably wrapping `sqlite3_wal_checkpoint_v2`.

Tests should cover several cases. A duplicate-key or NOT NULL row is reported through `Rejected` and the run completes. An I/O-style error, simulated with a tiny `max_page_count` or a fault-injecting VFS, makes the command fail with the table's prior contents intact. A constraint error after the transaction has been rolled back is thrown rather than reported. And after a successful commit, the main database file opened on its own, with the connection still live, contains the new rows.